The table test that checks every way a command-line run can fail has become hard to read and maintain. Each usage error repeats the full "Usage: tolvane-cli …" line, so the same usage text appears several times over, and each case also carries a prose label that repeats what its arguments already say. The test also checks elapsed time only for the timeout case, so nothing confirms that the other failures return without waiting. I want a shorter table in which each usage line is written once, and a check that only the timeout failure spends time.

Today, `EachFailureHasItsExitStatusAndOneLineSayingWhy` runs a table of cases. Each case has a `what` label, an optional set-up lambda, the arguments, the expected exit status and the exact standard-error text. For usage errors that text is the message, then a newline, then "Usage: tolvane-cli" and the command's usage line, all in one literal. The read, set and top-level usage lines are repeated in full across several cases, and some long ones are split over two string pieces. The loop compares standard error with "tolvane-cli: " + err + "\n". It checks the fake clock only when the status is 4, expecting exactly 6000 ms.

The repetition is the main cost. If a usage line changes, several literals have to change together, and the split strings make that easy to get wrong. My plan is to give each case a separate `usage` field that defaults to empty and holds only the part after "Usage: tolvane-cli ". The loop then adds the newline and prefix when the field is set. The read, set and top-level usage lines become local strings (`read`, `set`, `any`) that the cases share. The write and collect usage lines appear only once each, so they can stay inline. Failures that are not usage errors, such as the unwritable output file or the missing board, leave `usage` empty and get no usage line. That matches what the table expects now. With the default member initializer these rows can simply omit the field.

I'll drop the `what` label as well. The arguments identify most cases, so the trace can be the argument list joined with spaces. Several cases run a bare "read", though: the foreign device, the unopenable device, the chip that does not acknowledge and the missing answer. Their traces will be identical. They still differ in message, so a failing expectation points at the right one, and I accept that over keeping a second description that can drift from the arguments. The set-up lambda that adds a board repeats often, so I'll name it `board` and reuse it. The case that adds a board and then an unopenable device fits on one line by joining the two calls with a comma. The forgetful-chip set-up stays multi-line because it swaps the transport.

The timing check is the real gain in coverage. At present a usage error or a missing board could block on the fake clock and the test would not notice. I'll make the expectation unconditional: elapsed time is 6000 ms when the status is 4 and 0 otherwise. That fixes the current behaviour in place. Failures found while parsing arguments, while looking for a board, or when a write is refused should all return at once. Only a board that does not answer waits out its timeout. If some path does advance the clock, this is where it will show up, and I'd rather learn that than hide it.

The expected messages themselves do not change. Every status and every sentence stays as it is, including the 6000 ms wording in the no-answer message and the I2C address in the acknowledgement failure. Only the way they are assembled changes. `kNotFound` and `noPermissionText()` keep their roles in the board-lookup cases.

Once it is rewritten, the test still has to pin down the same things: one line on standard error prefixed with the program name, a usage line only after usage errors, and the status for each failure class (1 for usage and output errors, 2 for board problems, 3 for chip problems, 4 for no answer). On top of that it gains the rule that only the no-answer case consumes time.